The statement report opens work areas it often does not need. REPO025 always opens AREA1, even when no row falls back to an area name. REPO025A always opens NARA1, even when there are no sales or purchase bills. I want each area opened only when a row actually reads from it. That way a statement with no bills, or with no rows that fall back to area names, does not touch those tables.

At present REPO025 creates OpenIfNeeded for both MASTER ("mce") and AREA1 ("ace1") at its start. The only read of AREA1 I know of is in the name lookup. When a code is not cached in known_, the lookup checks two cases first: when the code book applies, it calls body::codeBookName, and only otherwise does it go to seekText("AREA1", code, "ANE"). I plan to open AREA1 with a scoped OpenIfNeeded inside that last branch. Its lifetime then covers just the seekText call. Because known_ caches results by group and code, a given pair triggers the open once at most. I should still confirm nothing else in REPO025 or the rendering it drives expects AREA1 to be open.

REPO025A opens NARA1 unconditionally. The narration rows matter only when bills.sales or bills.purchases is non-empty. So I will hold the opener in a std::optional and emplace it only under that condition, which needs <optional>. A test should check three things. With empty sales and purchases, NARA1 is never opened. A statement whose rows all resolve through the code book never opens AREA1. A code that falls through to the area lookup still gets the same padded name as before.